The engine learner's fetch callback hands back a success flag plus an out-parameter page answer. When a fetch is cancelled, the answer object still exists but means nothing, and callers can read it by mistake. Fetching should give back the page answer itself, or nothing when cancelled. That way "cancelled" and "got a page" cannot be confused, and every caller fetches pages the same way.

Today LearnFetch is a std::function returning bool and filling a CPageAnswer passed by reference. LearnEngine declares an empty answer, calls fetch, reports "cancelled" when it gets false, and otherwise passes the answer to LearnFromPage. CheckPaging builds the next-page address and calls (*pFetch)(strNext, next). It treats a false return, a status other than 200 or a non-empty m_strError as "the next page did not answer". Otherwise it extracts hits from next.m_strText. The weak point is that the local CPageAnswer stays in scope after a cancel. I want the type to carry the meaning, so LearnFetch becomes a function returning std::optional<CPageAnswer>, where empty means cancelled. The header needs <optional>, and its comment changes to match. I keep the same three failure checks and the same note text in CheckPaging, reading through the optional. LearnEngine dereferences only after its empty check, so the "cancelled" verdict stays as it is.

The other callers move to a shared FetchAnswer that takes the session or the session options and an address/cancel pair and returns the optional. That covers the learn dialog, the CLI learn command, the engine mender and checker, and the engine dialog's refetch, where value_or(CPageAnswer{}) keeps the old blank page when cancelled. The tests' fetch lambdas must return optionals. The paging test should still show that only the page-2 address is asked for and that a same-page answer leaves paging unchecked. It should also show that a page with new hits yields PagesFromOne.